ProgressHUD keeps its properties behind a mutex, but nothing checks that the rule is kept. Reads and writes go through small template helpers that lock, copy and unlock, so the compiler cannot tell which fields need the lock or whether a new accessor forgets it. The class also sits in the global namespace and includes view headers from paths the platform has since reorganised. I want the lock discipline on its shared fields checked at compile time, as in the rest of the codebase. I want the class reachable as ui::ProgressHUD and its includes to match the current layout.

Today the header declares a `mutable std::mutex lock_` and a plain list of property fields below the "Properties, any thread" comment. Two private templates do the access. `locked(field)` copies a field under a `std::lock_guard`, and `store(field, value)` assigns under one. Every getter and setter in the source goes through them. This works, but nothing ties `mode_`, `labelText_`, `completionBlock_` and the rest to `lock_`. A future accessor that touches a field directly would compile silently. The class also lives outside any namespace and includes `platform/ui/View.h`, which no longer matches how the platform headers are organised.

Other classes in the project, such as StreamSchedule and HttpSource, are moving to the platform's annotated mutex with `GUARDED_BY` on fields and `EXCLUDES` on methods. I want ProgressHUD to follow the same pattern. Each property field gets `GUARDED_BY(lock_)`. The lock becomes a `mutable pf::Mutex` so the const getters can still take it. Every public getter and setter, plus `done()`, is marked `EXCLUDES(lock_)`. The main-thread members further down, such as `indicator_`, are not touched by other threads, so they stay unannotated.

The helpers have to go rather than be annotated. A template that takes an arbitrary field by reference cannot name which capability it needs. Handing a guarded member to it by reference outside the lock is exactly what the analysis should complain about. So each accessor in the source takes a `pf::MutexLock` itself and reads or writes the field directly. The analysis can then see each access. Once the helpers are gone, `std::forward` is no longer used and `std::mutex` gives way to `pf::Mutex`, so `<utility>` and `<mutex>` leave the includes.

The `EXCLUDES` marks matter because the mutex is not recursive. Setters such as `setMode`, `setCustomView` and `setLabelText` call `onMain(key)` after storing. `onMain` may run `applyObservedChange` synchronously, and that probably reads properties back through the getters. The write therefore goes in its own scope, and `onMain` is called after the lock is released. Setters with no observer, such as `setAnimationType` and `setDelegate`, can simply hold the guard for the whole body. In `done()`, the code calls `delegate()` first without holding the lock. It then moves `completionBlock_` out and nulls it under the lock, and invokes the block outside it. `delegate()` itself turns `delegate_` into a strong pointer while holding the lock.

Beyond the header, the source needs the same namespace wrap and the new include paths. In `onMain`, the weak self pointer currently comes from `std::static_pointer_cast<ProgressHUD>(shared_from_this())`. It can come from `sharedAs<ProgressHUD>()` instead, which is probably provided by `pf::View` and still needs a look to confirm. Anything that names ProgressHUD or ProgressHUDDelegate from outside now has to say `ui::`, or pick it up through `ui/Namespace.h`. Those call sites still need a look.

A test should build the file with thread-safety warnings enabled and expect no warnings. It should pin down that each setter and getter round-trips its value. It should check that setting an observed property such as the label text or mode reaches the view without deadlocking. Running that from a background thread and from the main thread covers both branches of `onMain`. It should also check that hiding runs the completion block exactly once and leaves `completionBlock()` empty afterward.